The converter refuses far too many ordinary files. Any source that holds lone LFs beside CR LFs or lone CRs stops with exit 2 and a question. That includes a CR LF dictionary with one line added by `echo >>`, a spreadsheet's CSV with line breaks inside cells, and a file with a stray CR inside translations. The user then has to guess between `--line-ends all` and `--line-ends cr`.

Such files should convert on their own, with every entry as it stands. The tool should ask only when a stray line end could really split an entry. When it does ask, the user should have a choice that ends lines only at the file's main kind of line end. Separately, `--help` and `-h` should print the usage and an explanation of each option on standard output and exit 0, because today there is no way to read what the options mean.

Today the rule is purely about presence. If a source holds lone LFs and also CR LFs or lone CRs, it is refused with exit 2 before anything is made. The message gives the count of each kind and offers `--line-ends all` (every line end ends a line) or `--line-ends cr` (CR LF and CR end a line, and a lone LF stays in its line). The refusal text, the usage line `[--line-ends all|cr]` and the unknown-value message "(all or cr)" all reflect that two-way choice. The cause of the complaint is that presence is the wrong question. A lone LF inside a translation and an LF ending an appended entry look the same when you only count them.

I want to decide per line end instead. The main kind is CR LF where the file holds any, otherwise the more frequent of LF and CR, and it always ends a line. A line end followed only by line ends and spaces also ends a line. Any other line end of another kind may end a line only if the line before it and the text after it, up to the next line end, are both lines the format takes. Otherwise it is text of its line.

If none of them may end a line, the file reads by its main kind without a word. If some may, it is refused with the counts, and the user picks `all` (they end a line too) or the new `main` (only the main kind ends a line). I keep `cr` as it was. Defaulting silently to `cr` would fold an echo-appended entry into the previous translation. Defaulting to `all` would cut spreadsheet cells apart. Letting the format judge both sides is what separates those cases. PDIC text takes every line, so its stray line ends are always asked about, and `--line-ends main` then pairs every line right.

The edges need care. The last LF of the file ends its line, so in the 60 CR LF / 40 LF file only 39 lone LFs are reported as ones that may end a line. That final LF is also where `main` and `cr` part: under `main` the joined 61st translation has no trailing LF, while under `cr` it keeps one. So the test should compare the whole last translation exactly, not a prefix.

The refusal message now names the main kind and counts only the line ends that may end a line. The usage becomes `all|main|cr`, and the unknown-value message lists "all, main or cr". The header comment and exit-code description change to match. The conversion window's question probably shares these counts and needs its own look.

For `--help`, I print the usage plus a block describing each option, the line-end rule and the exit codes on standard output, and exit 0. This should also work when `--help` follows other arguments, without opening or creating any file. The test pins the exact text for `--help`, `-h` and `--format eijiro --help x.txt x.mdb`, an empty stderr, and a folder holding only the tool's output captures.

Another test runs a table of mixed files across the formats: one line appended, CSV cell LFs, a stray CR, and an LF in the translations. Each must convert with no `--line-ends`, except the PDIC cases with a stray CR or an LF in the translations, which must first be refused with "that may end a line" and no target created, then succeed with `main`. In every case the counts and rows must match the sample exactly.